The header comment of the valley benchmark file has awkward line breaks: "setup_ms; the" is cut off mid-phrase. It also says the iteration time "includes it" after naming two things, set-up and teardown. Reflow and tidy the comment so it reads cleanly, without changing its meaning.

The file header describes the two benchmarks, ValleyUpdates and ValleyDrawn. It explains that frames per second are measured over the frames alone, while each game's set-up and teardown are timed apart and reported as setup_ms. It also says a memcpy anchor is measured in the same run, and that ratios to the goal and to the anchor are reported. The content is right, but the lines are wrapped unevenly. One line stops at "setup_ms; the", and the text around it is broken unevenly. The pronoun "it" refers back to set-up and teardown together, so it should be "them".

I'll rewrap the paragraph into even lines and keep every fact: the fresh engine with its map, models and scripts; setup_ms; the iteration time including set-up and teardown; the 1 MiB memcpy anchor; and both ratios. I'll also tighten "the set-up of each game" to "each game's set-up". This is a comment only, so no behaviour, output or test changes.